When an auto-exec run starts on a machine with a display, nothing shows the run's progress. The run only writes its account to stderr. The user should see a status window with the run's caption, its current task and a progress bar, and should be able to cancel with Escape. The same account should still go to stderr.

Today main, when a screen is present, calls RunAutoExecWithWindow with a plain stream status. That function builds the main window, runs program.RunUnattended with that sink, and shows the main window only when the result says the program stays open. So the user sees nothing during the run itself. I plan to add a wrapper, RunAutoExecWithStatusWindow. It builds a dialogs::AutoExecStatus around the account stream, shows it, calls ProcessEvents so it paints before work begins, and hands it to RunAutoExecWithWindow as the StatusSink. I am not rewriting the existing function, because tests pass their own sinks to it. The one real edge case is a run that keeps the program open: the status window would linger over the main window. So before showing the main window I hide the sink if a dynamic_cast to QWidget succeeds. Plain sinks are unaffected by that step. main switches to the new function with std::cerr, and the header gains the declaration plus iosfwd.

The test should sample the visible AutoExecStatus whenever events run. It should check the caption "Korvalo Autoexec Status", that the Cancel button is visible, that the task text is non-empty and that each task line also reaches the account. It should press Escape once on a "Writing" line and still expect exit status 0 with the plain site whole.